The end-to-end tests still treat a start as "prepare the database, log that it is ready, and exit". Starting the program now opens the interface instead: a desktop window, or with `--serve` a local address printed on stdout that keeps serving until Ctrl+C. The tests should start the program the way a user would, in browser mode. They should check the printed address and that stopping it ends cleanly. Without a display, window mode should fail clearly, point the user to `kelmira --serve`, and create nothing.

Today `RunKelmira` runs the binary with exactly the given environment, collects stdout and stderr, and kills it after a timeout of 60 seconds by default. The first-start test expects stderr to be one stamped line, "baza podataka je spremna:" followed by the database path. The second-copy test makes the database with a plain start. It then takes the single-instance lock itself through `kelmira::singleinstance::Acquire` and launches the second copies. All of this assumes the program returns on its own after startup. A start in browser mode now stays up until it gets SIGINT or SIGTERM, so these runs would only end at the timeout, by being killed, and never with exit code 0.

I want a run that behaves like a user pressing Ctrl+C once the interface is ready. `RunKelmira` already reads both pipes in its poll loop, so the least intrusive step is an opt-in flag. When the flag is set and stdout holds a full line, the loop sends SIGTERM once and clears the flag. A short `Serve` helper wraps this for `--serve`. I stop on the first newline rather than matching the address inside the loop. That line should be the address, and the test then matches the whole of stdout against `kAddressLine` followed by a port and `#token=` with 64 hex digits. That check also catches any extra output. Stderr must now be empty on a good start, and the exit code must be 0, which shows the stop was handled and the process did not just die.

Waiting for the timeout instead of stopping on the address line would be slow, and it could not tell a clean exit from a kill. For failing starts, such as a file that is not SQLite or a damaged database, nothing reaches stdout, so the signal never fires. The process still exits 1 with the same stamped error text. Those tests only switch from a plain run to `Serve`.

The second-copy test is more honest with a real first copy holding the lock and the open database. That needs a process that outlives a single call, so I'll add a small fixture class. It forks the binary with `--serve`, waits up to 30 seconds of poll for the address line, and stops it with SIGTERM and waitpid. If the line never appears, probably because another copy on the machine holds the lock, the wait returns false and the assertion says so. The destructor also stops the child, so a failed assertion leaves no stray process. Only stdout is piped, and only one line is expected, so the pipe cannot fill. Once the first copy is stopped with exit 0, the lock is free again. The "no data folder is created" case still needs a lock holder, so `Acquire` moves down to that part, after `.local` is removed.

The database stamp and the home listing must stay unchanged while the second copies run. I check them before stopping the first copy, because the first copy legitimately owns the database.

Finally, a new test pins window mode with no display. It must exit 1 with the stamped "pokretanje aplikacije nije uspjelo: Grafičko sučelje nije dostupno" message that mentions `kelmira --serve`. It must also leave `.local` absent, since nothing should be created before a window can be shown.